Several posting tests set the cash stock field SBBAR in the stock table using the same hand-written sequence: go to the first record, append if the table is empty, otherwise edit, set the field, post. The sequence is copied across test files. It should be written once so each test reads as the value it sets and cannot drift from the others.

In the parameterised tests Andere and NichtsGebucht, and in a scenario's preparation step in another test file, the stock table u.dm->tabBestand gets the same open-coded block. It calls first(), then append() when isEmpty() or edit() otherwise, then setNumber("SBBAR", …) and post(). Each copy is eight lines for what is really one assignment. The copies can drift, for instance if one forgets the empty-table case. The related work in the other files points the same way: the redemption-slot loop moves into buchtest::AndereKasseLoestEin, and the child-program and benchmark setup move into shared bases.

I will use a vdtest::SetzeFelder helper that takes the table and a list of field/value pairs. A list, not a single SBBAR setter, lets later tests set several fields in one record write. The helper has to keep the empty-table branch exactly: append on an empty table, otherwise edit the first record. Then NichtsGebucht still starts from the same state and still expects 0 with the warning box when f.meldung is set. Andere should still return 41 with the same money. The existing parameter cases already pin both behaviours, so passing them unchanged is the check.